The find dialog's presenter, its Qt view and its tests still use VB-style names such as btnFind_Click, txtFind_GotFocus, Form_Activate and object names like "dlgFind". These names do not say what each handler responds to. Rename them to descriptive names so the wiring reads clearly, and keep the header comment accurate.

The header comment describes how the view is embedded. It tells the reader which presenter entry point each event reaches: showing reaches Form_Activate, field focus reaches txtFind_GotFocus and txtReplace_GotFocus, and the buttons reach the btn…_Click handlers, with Escape and the close box also going to btnCancel_Click. The presenter methods are being renamed to ShowFind/ShowReplace, OnShown, OnFindFieldFocused/OnReplaceFieldFocused and OnFindNextClicked/OnReplaceClicked/OnReplaceAllClicked/OnCancelClicked. The Qt object names change to findDialog, findField, findNextButton, replaceField, cancelButton, replaceButton and replaceAllButton. If the comment keeps the old names it will point at methods that no longer exist.

This is a pure rename, so behaviour must not move. OnReplaceAllClicked still loops on OnReplaceClicked while matchFound_. reject() still routes to OnCancelClicked. Bind(nullptr) still clears the focus callbacks. Other places that look up widgets by object name still need a look, because those strings change too. The existing presenter tests, updated to the new names, should still pass unchanged in their expectations: beep counts, selection positions, and replace being enabled only when the caption is not "Find".